During play, a gamepad can move the cursor and work the blocks, but nothing on the pad reaches the ПАУЗА and МЕНЮ side buttons. The pad's Start should press ПАУЗА and its Back should press МЕНЮ, so a pad-only player can pause the game or open the menu.

Today Side_Buttons_Update walks the side buttons (Btn_Book, Btn_Save, Btn_Pause, Btn_Stats, Btn_Menu, Btn_Fon, Btn_Music) and reacts only to clicks on them. There is no keyboard route to Pause or Menu, so the pad has nothing to map Start and Back onto. Rather than have this screen read the pad directly, I am giving the platform key table two real keys, PAUSE and APPS, with their VK and DIK codes. The pad layer can then probably post Start and Back as those keys, and a physical keyboard's Pause and menu keys get the same behaviour. Here I check Key_Clicked(VK_PAUSE) and Key_Clicked(VK_APPS) and call Press() on the matching buttons. That reuses the existing button behaviour instead of copying what the buttons do.

I do the checks before the loop, so each button's usual update still runs afterwards. The pad state also has to reset along with the input reset. The autoplay Obadiah test should run in both keyboard and pad modes. It should pin down that each mode completes one session with no failures, and that the gamepad-connected message is logged only in pad mode.